Text set in the standard Symbol or ZapfDingbats fonts does not extract or copy back as typed. Readers turn those fonts' glyph names into characters they pick themselves, so a typed Omega comes back as the ohm sign. Such text should round-trip to the characters the user entered. Fallback fonts should also report their ascent and descent for layout.

Today `toUnicodeMap` builds the whole ToUnicode CMap inline. It uses a fixed two-byte codespace `<0000> <FFFF>`, `<%04X>` codes, and `bfchar` blocks of at most 100 entries. That suits the CID fallback fonts, but `makeStandardFontDictionary` gives Symbol and ZapfDingbats only `/Type`, `/Subtype` and `/BaseFont`, with no `/Encoding` and no `/ToUnicode`. Readers are therefore left to guess. Rather than write a second CMap builder for simple fonts, I want to lift the existing one into a shared `toUnicodeCMap(entries, codeBytes)` declared in this header. With one code byte it writes `<00> <FF>` and `<%02X>`, and with two it keeps the current output. `toUnicodeMap` then copies its non-empty texts into owned strings and calls it with 2. The standard-font path builds entries from `ownEncodingCharacters`, skipping codes mapped to 0 and attaching the stream only when entries exist. The header needs `<utility>` and `<vector>` for the new signature.

I also want `ascent()` and `descent()` accessors on `DocumentFallbackFont`, in 1/1000 em. They default to 800 and -200 and are probably filled from the face where the descriptor is built. Tests should check several things. A Symbol dictionary should carry a one-byte ToUnicode that gives each mapped code the character from the table. Helvetica should still get WinAnsiEncoding and no map. The fallback font's CMap should keep its two-byte form, and the ascent and descent values should be pinned down.